Stroking an outline at a scale of zero or a negative scale should draw nothing, as it already does for NaN and infinite scales. Today a finite non-positive scale on the stroke path is passed on, so the outline is scaled by it and drawn, collapsed or mirrored through the origin. The existing test misses this because its device only covers the positive quadrant, where a mirrored outline never lands. The wanted outcome is that every scale that is not finite and positive draws nothing, and that a test would catch a regression.

In `KTNSVGDrawContext::strokePath` with a scale, one combined condition routes every unusual case into a fallback. That condition covers a scale of 1, no Cairo, a dashed outline, scanning disabled, `!(scale > 0)`, and a non-finite scale. Inside the fallback, only `std::isfinite(scale)` guards the draw. So NaN and infinity return quietly, but 0 and -2 reach `transformPath(outline, scale)` and get stroked. A negative factor mirrors the outline through the origin and zero collapses it. That is the bug. I will pull the rejection out in front: return when the scale is not positive or not finite. Then the fallback only handles valid scales and needs no finiteness check of its own. I prefer this to adding another clause inside the fallback, because the rule is then stated once and cannot slip again. The fill overload with a scale probably deserves the same look.

The test passed because of where it drew. It used a small device anchored at the origin, and a mirrored shape falls entirely at negative coordinates, so the image stayed blank by accident. I will draw on a 96×96 image spanning -48..48 in both axes, built two ways. The first is an image-backed context given an origin of (-48, -48) with default limits. The second is a `QPainter` translated by (48, 48) with a matching clip rect. I use both because the scaled stroke otherwise turns on `m_cairo`.

To prove the device can show the failure, I first fill the path transformed by -2 and expect a non-blank image. Then, for 0, -2, NaN, +inf and -inf, I fill and stroke at that scale and expect the image to stay exactly blank. I reset the context before ending the painter so everything is flushed.